On the AVR page, a flash verification that finds differences reports only the first differing address in its box. The user cannot see every byte that differs, or which values the file and the chip hold at each one. The gauges also mislead: the EEPROM gauge keeps the full bar from an earlier command, such as the blank test, next to a flash verify that never touched EEPROM.

What is wanted after such a verify is the full list of differences, gauges that reflect only that command, and a status line giving the count and the time taken.

Today the AVR verify shows a box such as "VERIFICACION: ERRONEA (Diferencias en byte: $01A3)" and nothing more. The gauges prFlash and prEEPInt are never reset between commands, so after a blank test has filled prEEPInt to 100, a later flash verify leaves that bar full. The user cannot tell which gauge belongs to the command they just ran. The status line, lbEstado, also carries no count of differing bytes.

On the window side, the plan is for each command to start by zeroing both gauges. When it ends, a status line is built from the shell's report, for example "Comprobada la flash: 2 bytes distintos del fichero", followed by " en " and a seconds text. If the shell reports nothing, the line falls back to the command name with "hecho", "terminado con error" or "cancelado". That keeps an earlier command's news from standing as this one's.

The differences themselves go to a non-modal DifferenceList window, formDiferencias. Its model has address, file and chip columns, and the AVR path labels those columns "Fichero" and "Chip". The 24CXXX page uses the same window with "Imagen" against the chip name and also marks the grid, so one list serves both pages instead of each page building its own. When a comparison finds no differences, the list is cleared only if it is already visible, so a clean verify never pops up an empty window.

This test drives the sequence end to end. It runs a blank test, then a flash verify against an 8192-byte file of 0xFF with a 0x00 at 0x1A3 and a 0x12 at 0x1FFF. That gives two differences, one of them at the very last address, which checks the end bound. The test pins down several things. The box text stays as it is. prFlash ends at 100 while prEEPInt reads 0, and that is the gauge-reset point. The status matches the count sentence with a time. The list is visible with two rows, header "Fichero" in column 1, and a first row of "01A3", "00", "FF", which shows the file value before the chip value in upper-case hex. The second row starts "1FFF". The board is off and the window idle afterwards. The time part of the status is matched with a regex for digits, a comma and one decimal, because the duration varies from run to run.